The per-page benchmark tables compare qpdf, mutool and our own writer on process wall and CPU time only. For our writer that figure includes process start-up and exit. A program that calls the writer in its own process never pays those costs, so for small inputs the table overstates what our writer costs. I want each table to also show our writer's in-process time: how long it took until the writer returned, per page at every size, on a line of its own. The tables must stay readable when a row has no CPU figure.

Today `print_per_page` prints, for each tool and each page count, the CPU microseconds per page with the wall figure in brackets. It then prints a last/first ratio that is always based on CPU. The `table` entries for a page count come only from the three external process runs (qpdf, mutool and our writer's label). Our `Run` already carries a `done` field, which is probably the time the writer reported as finished. Nothing reads it for the per-page tables, so the in-process cost never appears.

The simplest fit is a pseudo-tool row. When `ours` ran and `ours->done > 0`, I build a `Run` whose `seconds` is `done` and leave its cpu unset. I file it under a fixed label, `kInProcess`, indented so it reads as belonging to the writer line above it. I append that label to the tool list passed to `print_per_page`. This reuses the existing map keyed by tool and page count and needs no new structure. The other option, adding a column to every row, would widen the table for tools that never have the figure.

The formatter then has to cope with a row that has no CPU. When cpu is not positive, I print a dash in the CPU slot and keep the bracketed wall value, so the columns still line up. The ratio uses cpu when it is positive and otherwise falls back to wall, for both first and last. The header changes from "last/first cpu" to "last/first", because the ratio is no longer always CPU. Rows with `done` of zero or a writer that did not run get no in-process entry. The existing "continue" path for missing page counts should handle gaps as before. A mixed row, where some sizes have CPU and others do not, would compare unlike figures. The in-process row never has CPU, though, so that case should not arise. I'll also update the comment above `PerPage` to explain the second line.

A check should confirm three things. The in-process line appears right under our writer's line in both the one-size and the mixed tables. Its CPU slots show "-". Its ratio is computed from wall times. The qpdf and mutool rows should print exactly as before, apart from the header text.